The header that declares the data-set, query, stored-procedure and connection-pool classes is laid out inconsistently, and so are several nearby sources and tests. Some constructors put every initializer on one line, others split them. Some short methods are packed onto one line, others are not. Trailing comments are padded to different columns, and the file ends with a stray blank line. This makes reviews noisy, because whitespace churn gets mixed in with real edits. We want the whole project in one mechanical, repeatable style, with no change in behaviour.

The header defines TField, TDataSet, TSQLQuery, TStoredProc, TConPool and the TLoan template, and its layout was written by hand. Constructors such as TDataSet's and TStoredProc's put the whole member-initializer list on the same line as the signature. Next and Prior in TDataSet and Clear in TSQLQuery cram their statements into a single-line body. The trailing comments on Open, Close, Refresh, RecNo, ExecProc, StatementText, GetDataSet, FLocation and FLost are pushed to whatever column looked tidy at the time. The TLoan template header sits on its own line above "class TLoan". None of this is wrong, but none of it follows a rule either, so every later edit tends to reflow its neighbours and hide the real change.

What I want is for a formatter to own the layout. Then nobody argues about it, and any file can be run through the tool and come out the same. I am applying one consistent set of rules. Constructor initializers break before the colon, one member per line with a leading comma. Function bodies that hold statements go on their own lines with the brace below. Trivial one-expression getters such as FieldName, DataType and RecordCount stay on one line. Trailing comments sit three spaces after the code. The closing namespace brace also gets that three-space comment. A short template header is joined onto its class line. The other files I touch get the same treatment: TServiceJob and TMaintenance constructors, the QMetaObject::invokeMethod calls with lambdas, the test helper functions, and the long initializer lists in the schema tests, which become one pair per line.

I am not doing this file by file with my own judgement, because that is exactly what produced the drift. Running the tool project-wide and keeping its output verbatim means the result can be reproduced. It also means a later formatting check has nothing to complain about. The one-expression accessors such as Eof, RecNo and Connected are left as the tool emits them, on a single line. I do not hand-expand them to match Next and Prior.

The change must not alter meaning. That is worth checking in a few places. In TLoan's constructor, FObject is still initialised from (pool->*Take)() after FPool, and the initializer order still matches the declaration order. The rewrapped SQL in the metadata test is a chain of adjacent string literals. When the tool re-breaks those lines, the concatenated text must stay byte-for-byte the same, spaces at the line joins included. The Chinese string literals and the MD5 constant must come through untouched. Inside the invokeMethod lambdas, the order Join, then FRunning = false, then emit Finished must be kept.

Beyond the files I am touching, other sources may need the same pass. Running the tool across the whole tree, rather than only over the files I happen to open, keeps the style uniform. The formatter settings that drive this probably need a look, so that the rules live with the code and editors pick them up. Otherwise the next hand edit drifts again.

For verification, no new test is needed, because behaviour is meant to stay identical. The project must build cleanly and the existing schema, metadata and pool tests must still pass. That is the real guard for the SQL literal joins and the test argument lists. I also want to confirm the formatting holds steady under the tool. Running the formatter a second time over the result should produce no further changes, and that is what a formatting check in the build should pin down.